This launcher runs the main window from a temporary folder. The window now has a "Starten bij aanmelden" check box that reads and writes the desktop's autostart entries. Here it should show the start at log-in as the package installs it, and clicking it must never change the user's real autostart configuration.

Today this main sets up a temporary folder. It links the running executable there as RidolaBackup and overrides the executable path to it, so the window runs as it would when installed. The window now calls ToonStartenBijAanmelden in FormCreate and again in showEvent. StartenBijAanmeldenClick writes or removes the user's own autostart entry. Both go through the standard XDG locations, which here would be the user's real home configuration. The window's state would then depend on that machine, and a click would change how the user's own session starts. I could guard the window code against a launcher mode, but pointing XDG_CONFIG_DIRS and XDG_CONFIG_HOME at subfolders of the temporary folder keeps the real code paths unchanged.

In the system-wide folder I write the entry the package ships, named by kAutostartEntryName with Exec=ridola-backup --autostart, so the box starts out checked. Both variables must be set before the window is built, because FormCreate already reads the entries. The user's config folder does not exist yet, so I still need to check that the click handler creates the directories it needs. setenv needs cstdlib and the stream needs fstream.